If I undo one of my own strokes before the server has confirmed it, the stroke can come back. The reply to the original append can still be in flight ahead of the queued delete, and it carries the stroke's echo, which gets merged in as if it were new. An undone stroke should stay gone, and other users' strokes in that same reply should still appear.

Today strokeUndone journals the undo, and the delete is queued behind the append. When the append's reply arrives it carries our stroke's echo, now with a real server_time. mergeStrokes calls dropUnconfirmedCopy and stores every stroke in strokes_history with no check. The undone stroke gets a new key and returns. The delete goes out as the reply arrives, but the canvas then shows the stroke again.

I'll record the stroke's client_time in strokeUndone when its key is still unconfirmed, meaning key.first is InitServerTime or 0. In mergeStrokes I'll skip any stroke whose user_name equals userID() and whose client_time is in that set. I match by client_time because the echo's server_time isn't known yet. I also check the user so that another user's stroke with the same client_time still gets through. userID() is looked up only when the set is non-empty. setCanvasID clears the set along with the history, since it belongs to the open canvas. The set is never pruned while the canvas stays open. That is probably tolerable, but it's worth a look. The test should have the append's reply carry both the echo and another user's stroke. After idle merging, only the other stroke's key should remain, and the undone spot should be unpainted.